A network game swaps the main loop's tick and draw calls for its own and keeps its state in file-level globals. The Net game menus reach into it through free functions, and the local game, the replay and the network game each manage their own hand-off. Starting a game from the menus has to remember the loop's previous calls, end the local session by hand, and serve the menu from inside every tick. The network game should be one self-contained thing the window owns and can start, switch away from and end. It should behave as it does today, including the exit status.

Today the network game keeps its link, game, config, hash-line printer and start flags in an anonymous namespace. BeginNetworkPlay opens the link. The first time, it saves loopCalls into plainCalls and calls EndGameSession. It then fills those globals and replaces loopCalls.tick and loopCalls.drawFrame with NetworkTick and DrawNetworkFrame. EndNetworkPlay restores plainCalls. LeaveNetworkPlay ends the game and sets up a fresh local one. NetworkTick also calls ServeNetMenu on both its paths, so the menu is served from inside the network tick. CurrentNetGame hands the raw game out to whoever asks. Each piece knows about the others. That is why the menu code includes game_session, main_loop and network_play, and why "what runs in the window" is spread across swapped function pointers.

I want the network game to be one Activity among several. A local game and a replay show become Activities too. An owner holds the current one, builds the loop's calls once, and switches between Activities on commands the menu returns. So this file turns into the class NetworkPlay. The globals become members, and the helpers StartOnFire, ShowInLobby, ShowInView and CloseLobbyAtStart become private methods.

Open opens the link first and returns null with the error set if the link fails. That keeps the rule that a port in use changes nothing: the owner only ends the current activity once it has a NetworkPlay in hand. The constructor takes the config, the hash-line setting, hostingHere, startOnFire and a new startAtOnce from the command line. Begin then builds the NetGame, runs the silent first tick, starts at once if the host asked for one player, and shows the view.

Several pieces of the loop plumbing move out of this file. I drop the ServeNetMenu calls from Tick, because the owner serves the menu after each tick. Drawing splits: the owner clears bars, draws the frame and the notices, and DrawOver adds only the network status. The EndGameSession call, the plainCalls save and the loopCalls restore all go. Switching now ends the previous activity properly.

End merges EndNetworkPlay and LeaveNetworkPlay. It leaves the game, prints the last lines and notices, resets the game and link, clears the lobby, starts a fresh local game by the local settings, and returns the status. The status still matters only for the first activity, and the owner tracks that with firstRuns. StartNow is new. It wraps game->StartNow and closes the lobby if the phase went from Gathering to Playing, so a start command from the menu drops the person straight into flight.

CloseLobbyAtStart no longer needs its null check on game. Before, the menu could leave the game in the middle of a tick. Now the game lives exactly as long as the activity, between Begin and End. CurrentNetGame disappears, and a Game() accessor replaces it for callers that need to read the state. Those callers still need a look.

Tests should check several things. A failed Open leaves the current activity running. Host with players set to 1 is Playing right after Begin. Host with no players waits for fire to be pressed and released with the menu closed. StartNow during Gathering closes an open LobbyMenu. End returns 1 after a refusal or desync and 0 otherwise, and leaves playerIndex at 0, spectating false and the lobby cleared. In the Local phase, a tick still runs LocalTick and updates the lobby.